Some source lines run past the project's line-length limit, and several include blocks are not in sorted order. The formatting should follow one consistent style throughout, so that running the formatter produces no stray diffs and reviews only show real changes.

In buildSystemStatusRecord, the two assignments to s.SystemStatusLines[0] and [1] each sit on one long line. Each builds a label with QStringLiteral, appends QString::number of PsetCount or CurrentPset, and wraps the result in base::fixed40. Both lines are probably over the column limit the formatter enforces. The fix is purely cosmetic: break each one after the assignment operator and put the fixed40 call on the next line, indented. I prefer that break to splitting inside the argument list because it keeps each label and its number together and readable. Nothing about behaviour changes. The strings, the slot indices and the order of assignments stay exactly as they are.

Other files need the same treatment. That covers long prepareValue, prepareEeprom and dialog message calls, the saveFileName declaration, the realigned trailing comments, and include blocks sorted alphabetically. No new test is needed. Existing tests of the status lines should keep passing unchanged, and a formatter check run over the tree should come back clean.